Clicking 取消 in the progress window while a restore of a folder task is running, zipped or copied, has no defined behaviour. Nothing checks that the restore stops partway and leaves the data in a sound state. Stopping must happen only between files. Each file should end up either fully restored from the backup or exactly as it was before, with no leftover partial files. The user should get a notice, not an error, saying the restore was cancelled and how many files were restored. The restore log should record the same outcome. Without this, a cancelled restore could silently damage the user's data.

Right now the restore window tests cover two cases: a successful restore and a failed one, which shows an error. The one cancel test, cancelCloses, clicks cancel before any restore has started, so it only proves the dialog closes and is rejected. Nothing exercises the worker while it is copying or unzipping. Nothing says what the data looks like after a stop. Nothing checks what the user is told, or what ends up in T_RestoreLog. I want a test that pins down what a cancel in the middle of a restore must do, for both the zipped and the copied form of a folder task.

The hard part is catching the restore while it is still running. I'll build a large tree: 40 folders of 200 files, each 1024 bytes of seeded random data. That should keep the restore busy long enough. I'll wait until lblProgress reads "正在恢复，已完成 " followed by something other than a leading 0, so at least one file has been handled. The restore may still win the race on a fast machine. For that, I'll connect to BackupWorker::restoreFinished with a DirectConnection that sets a std::atomic<bool>, since the signal fires on the worker's thread. If that flag is already set, the test skips rather than fails. After the click, if the progress window is still up, its label should read "正在取消，请稍候…" and cancel should be disabled, so a second click cannot be sent.

To tell restored files from untouched ones, every file must differ from its backup before the restore runs. After the backup, I'll rewrite each file with "old " plus its path, and delete every fifth one. I'll take snapshotTree after the backup and again before the restore. Afterwards, every path in the tree must match one of those two snapshots exactly. That rules out files that are half written or mixed. There also has to be at least one restored file and at least one kept file, otherwise the cancel did nothing.

The user should see a 提示 message, not an error, starting with "恢复已取消，已恢复 " and followed by a count. I'll parse that count, stripping any thousands separators, and require it to equal the number of Docs files that match the backup. That way the message reports what was actually done. The restoreFinished signal the window emits must carry false.

Leftovers need checking too. If the worker writes to a hidden ".name.partial" file and renames it into place, a stop between files must not leave any of those behind. I'll reject any path matching that pattern. The worker probably needs to check for cancellation between entries, both in the zip path and the copy path, and remove a partial file if it stops. I still need to confirm how the zip branch handles this.

For the log, I'll add a small helper, lastRestoreLogged, which reads the newest T_RestoreLog row through ModDB::GetDB as "Success|Reason". I'll require it to be "0|" plus the reason part of the message the user saw. That means including store/database.h, QSqlQuery, test_bytes.h for randomBytes, QRegularExpression and <atomic>. The exit-sequence test gets the same helper, plus a case where quitting the program stops a running restore. Cancel and exit should end a restore through the same path.